Choosing the desktop notice's action for a certificate near its end only works if the main window has not finished starting. Once the window is up, the action does nothing, so the user never reaches the reception tab for that address. The action should open the reception tab on that address at any time. The near-expiry notice should appear once per run, after the window has been painted with its settings, so startup is not held up.

Today `openOnAddress` is an inline setter that only stores the address in `startAddress_`. The address is picked up once the settings are shown, probably somewhere in the initialisation path that I still need to check. A call that arrives after `deferredInit` has run just sets a field nobody reads again. I am moving `openOnAddress` out of line with two cases. Before `initialised_` it keeps the address. After that it switches `tabs_` to index 1 and refreshes `receptionTab_` with the address, inside `Guarded`. `deferredInit` replays a stored address with `std::exchange`, which clears the field so it cannot fire twice. Wherever the old code read `startAddress_`, I have to drop that read, or the address gets handled twice.

The expiry notice has to wait for two things: initialisation and the window's first paint, and either can happen first. So each of those events calls a once-only check. The first paint is caught in the existing `eventFilter` on `QEvent::Paint`. The notice is queued rather than run directly, so it never opens from inside a paint. Tests should cover three points. Calling `openOnAddress` before and after initialisation must both land on tab 1 with the address. The notice must fire exactly once. It must not fire before the first paint.